When a game in the dice casino ends, the outcome pops up as a separate "Kasino" message box. It covers the table, and as soon as it is gone the table is cleared for the next game. The player never gets a proper look at which dice the bank threw and held, or at their own final points. The card casino has the same problem with its message. The outcome should appear inside the game window, next to the table, and the finished game should stay visible until the player starts the next one. The next game begins with a hold box, a throw or "Abgeben". The net result carries over as before.

Today the dice dialog test fixture installs an onDialog handler on the test window. It catches every CNachrichtDlg, checks that its title is "Kasino", and copies its plain-text body into a notices list. It also records the bank's shown dice, holds and points at the moment the message appears. The whole-game test waits until a notice has arrived and the dialog is no longer busy. It then asserts that exactly one notice came, with the expected text and bank dice. After that it expects an already cleared table: all dice zero, no holds, "Punkte: 0", "Würfe übrig: 3". So the message box is the only place the player can see the bank's last throw, and it vanishes along with the table.

The cause is in the model: settling a game immediately resets the table. I want the model to keep a settled outcome, exposed as SettledOutcome(). The dice, holds and player score stay as they were, and CanThrow, CanHandOver and CanLeave are all true. The table is cleared only when the next game begins. That can happen through SetPlayerHold, PlayerThrows or HandOver, and each of them clears the settled outcome first. I could instead keep the message and just delay the reset until it closes. That would still leave a modal box over the table, so the player could not study the dice while it is open. Keeping the state in the model and showing it beside the table solves both problems. The dialog gets a result area with a message label and an amount label. It probably lives in a shared casino parts header, since the card dialog needs the same thing.

Edge cases need care. Clicking a hold box after a settled game must clear the table and keep that one new hold. In the model test, SetPlayerHold(2, true) leaves exactly die 2 held. Throwing right after a settlement must throw onto a clean table and count as the new game's first throw. HandOver straight away must give the bank a turn with the player at zero points. The net result must survive all three paths, and SettleGame must not book the stakes twice.

The test file loses the notice machinery entirely: the CNotice struct, the onDialog hook, the dialog pointer and the notices vector. A small Settled helper replaces them. It returns true once the model reports a settled outcome and the dialog is not busy. The whole-game test waits on that helper. It then checks that no CNachrichtDlg was counted ("nothing covers the table"), and that the result message equals the row's text. The amount label must match kasino::StakesText for the stakes implied by row.net divided by the stake. The bank's dice, bank holds and player points must still be visible, and the throw button enabled. After clicking hold box 5, the message must be empty, the net result unchanged, only die 5 held, and the counters reset. The sound test switches to the same wait, and the through-the-window visit now expects zero CNachrichtDlg instead of one.

The card dialog test gets the same treatment with its own Settled, which uses BankPlaying. Its loop checks Settled after each click, because a hand can end on the player's own cards.

Layout matters too: the longest outcome text has to fit beside the table in both languages. I add a layout test that plays a game ending in the text at offset 129. It runs ExpectLayoutFits and the table-text check, and saves a "casino-dice-outcome" screenshot.